The Schwarz preconditioner tests with a coarse space only cover decompositions where every MPI rank owns part of the grid. Nothing checks what happens when one rank owns no unknowns. Such a rank still has to take part in every neighbour exchange, coarse solve and collective reduction, or the other ranks will hang or give wrong results. I want a test in which the last rank has an empty local problem. The other ranks should still get the correct operator product and the correct balanced two-level preconditioner result, and the residual norm should match the global maximum.

Right now the `Problem` fixture always spreads the 10×8 grid over every rank through `gridLaplacian`. It uses a 2×2 layout when there are four ranks and a `size`×1 strip layout otherwise. So every rank gets unknowns, and the empty-rank path in the coarse correction and the reductions never runs in the test suite. I want to cover that path without writing a second fixture. The simplest way is an extra constructor argument that defaults to false. When it is set, the grid goes to `size - 1` strips with `py = 1`, and the last rank, at index `size - 1`, falls outside the partition. I still build a part for every q from 0 to `size - 1`, so the last part should come out empty. I need to check that `gridLaplacian` handles a rank index beyond `px*py` this way and does not assert. Existing callers keep their current layouts because the argument defaults to false.

The new test skips on a single rank, because the last rank there would be the only rank. It runs with overlap 1 and no symmetry, `schwarz_coarse_correction` set to 2, and two right-hand sides. It builds the expected balanced operator densely as Q + (I − Q·A)·M₁·(I − A·Q). Then it compares `GMV` against A·v and `apply` against that formula through `expectLocal`.

On the empty rank the local vectors have length zero, so I size `out` and `product` as `in.size() + 1`. That way `.data()` is never a null or zero-length pointer that the code under test might reject.

I also call `computeResidual` with the max norm (type 2) and check the first entry against the global maximum of |v|. This pins down that the empty rank joins the reduction. It should add a neutral value and not skip the collective. The `Solve` scope matches how the other tests wrap the GMV and apply calls.